The editor is a fixed 654 x 431 window drawn at 1:1. On high-DPI displays it comes out tiny, and the user has no way to enlarge it. The editor should be drawn at a scale chosen from the "Size" menu. Automatic should follow the system scale factor. The choice should be remembered in the preferences, the editor should open at that scale next time, and the host should be asked to resize its window to match. The editor should change size while it is open. If the host refuses the resize, the editor should stay exactly as it was.

Right now ADEditor holds a single EditorPlatform, platform_, and draws everything from the process-wide SharedEditorResources: the skin, the corner highlight, surface inks, the font and the pens. open() builds the wave surfaces, controls and value boxes straight from those shared objects. close() tears them down inline. Nothing in this path knows about a scale, so the graphics used to draw are always the 1.0 ones. The VST2 getRect hands back a static rectangle of kEditorHeight by kEditorWidth.

To support sizes, I keep the platform I was constructed with as an immutable base_. On top of it I hold an optional platform_ that carries the graphics for the current scale, which comes from base_.scales->graphicsAt(scale). Window services, preferences and the scale provider always come from base_. Only the graphics change with the scale. SharedEditorResources now keeps drawing objects per scale through drawingAt(scale, graphics) and drawing(scale). So refresh, onPaint and onDisplayTick have to ask for drawing(scale_) instead of the old single set. The easier option would be to rebuild the shared objects in place, but one process can host several editors at different scales, so a map keyed by scale fits better.

I pull the per-scale construction out of open() into openDrawing(). That covers recolouring the pens, building the surfaces, creating the controls and creating the value boxes. Its mirror is closeDrawing(): end the drag, clear the surfaces, destroy the controls and value boxes, and delete the pens. Both open/close and the new followSizeChoice() can then reuse them. In followSizeChoice, the host is asked first, through hostResize_, at the device size. If the host refuses I return false before touching anything, so the editor stays as it was. If there is no host callback, the editor resizes alone. After a successful resize I close the drawing, switch the scale, reopen the drawing, reapply the display prefs and refresh. If the scale is unchanged or the editor is closed, it simply returns true.

The window is created at 1.0. So in open(), after readDisplayPrefs, I resolve the stored choice with chooseEditorScale against the system factor and call useScale when it differs; that both swaps the graphics and resizes the window. On close I reset scale_ to the default and put platform_ back to base_, so the next open starts from the same 1.0 state its fresh window has. There is one edge case when there are no scales. If base_.scales is null, scaleOfChoice returns the default and useScale only records the value. Behaviour is then the old fixed size. scale() while closed has to answer what the editor would open at, because hosts call getRect before open. It reads the preference record, seeded with the view's current editorScale, and resolves it.

Other parts need to change too. The header gets the new members, and platform() dereferences the optional. The applyDisplayPrefs code checks the Size menu entry, and a stored value that matches no scale counts as Automatic. The VST2 glue installs a host resize through sizeWindow, and getRect fills a member rectangle from editor_.scale(). The menu command that stores a new size choice probably needs to call followSizeChoice, and it needs a look at what to do on a false return.

Tests should cover several cases. An editor with a stored choice opens at that scale and reports it through scale() both before and after open. followSizeChoice with a refusing host callback returns false and leaves scale_ and the controls untouched. With an accepting callback, the callback receives the device width and height and the drawing is rebuilt at the new scale. Closing resets scale() to the stored choice and not to the last live scale. A platform without scales always stays at the default scale.